Small pricing calls cost more than they should when the caller leaves the thread count unset. Every such call counts the cores with a system call and reserves pool workers, even when the job is a single chunk. A job a little longer than the hand-off time also wakes workers for only a few microseconds of remaining work, which makes it slower than running on one thread. Short calls should stay on the calling thread, with no extra system calls. Workers should join only when the remaining work is long enough to repay waking them.

Today, when the caller passes no thread count, read_threads calls available_cores() at once. That means a sched_getaffinity system call on every call, followed by reserve_workers(threads - 1), even for a job that fits in one chunk. In start_alone the calling thread then takes chunks of exactly min_chunk elements. It checks the clock before each one and returns true once kHandOff (50 µs) has passed, however little work is left. So a job that needs 55 µs alone hands its last few microseconds to the pool. Waking a worker costs tens of microseconds, about as much as a few hundred European options, so that call gets slower.

The hand-off should depend on the work that remains, not on the time already spent. I measure the pace so far and return true only when (size − end)/end × spent exceeds kWorthHelp, set at 100 µs. To learn the pace cheaply and keep the number of chunks small, each chunk is as long as everything before it, rounded down to a multiple of min_chunk and never shorter than min_chunk. The lengths run min_chunk, min_chunk, 2·min_chunk, 4·min_chunk, so the pace is known after the first chunk and the clock is read once per chunk. The price is coarser cancellation checks, since one chunk can be half of what has been done. That is acceptable because jobs above kAloneLimit (4096) still ask for help at once. This relies on min_chunk being nonzero, both for the division and so that end is never zero; I still need to confirm that callers guarantee this.

The thread count needs a lazy default. read_threads returns 0 for None. run_entry resolves it only when layout.size > min_chunk, and otherwise forces one thread and skips reserve_workers altogether. For the resolution I add default_workers(size). It reuses the core count from the last available_cores() call, kept in a relaxed atomic, when the job is within kAloneLimit and a count exists, and it counts afresh otherwise. Large jobs therefore still see affinity changes, and short ones stop paying the system call. A stored 0 means nothing has been counted yet. Relaxed ordering is enough for a single value that is only a hint. The header gets the declaration. I must make sure threads == 0 never reaches reserve_workers(threads - 1), where the unsigned subtraction would wrap.

Tests should pin down several things. A single-chunk call with no thread count runs on one thread and reserves no workers. A job whose extrapolated remainder stays under 100 µs never hands off, and one with costly elements does. Explicit counts are honoured unchanged. After the affinity changes, the next large job reports the new core count.